When Get Payroll Data is cancelled or stops partway, the wage store has already been emptied, so the previously loaded company is lost. Meanwhile the results and wage listing stay usable on half-gathered values. A cancelled or failed run should leave the store exactly as it was. Nothing should be filed from a run that has not finished.

Today GetPayrollData takes the period and then calls openStore, which calls OpenWageStore. Unless MergeFiles is set, that runs the delete-employer and delete-employees queries as soon as the store is open. The emptying is therefore committed before any data is gathered, and a cancel leaves an empty store. I want the emptying to be the first step of the run's change, after beginRunChange, so that stopping rolls everything back. Other callers of OpenWageStore probably don't want run semantics. So I am keeping it as is and having openStore call a run-specific variant, rather than changing OpenWageStore for everyone.

Separately, right after takePeriod the session holds this run's partial values. I'll disable resultsEnabled and wageListingEnabled and set LoadedStatePosition to -1 before opening the store, so nothing can be filed from it. A test should load a company, then cancel a large generated load partway. It should check the cancellation message, that the store is closed, that the store dump is unchanged, and that both window flags are false.